Opening a large archive spends too long parsing it. Every small fixed-size field (one, two and four-byte little-endian integers) is read through its own out-of-line call, even when the bytes are already sitting in the read buffer, and that cost adds up across the many fields in a big file. Reading should get cheaper on this common path. The decoded values and the handling of short or truncated files must stay exactly as they are.

Today `ArchiveReader::Need(n)` compares `m_end - m_cur` with `n` and calls `Refill(n)` only when the window is short. `ReadU8`, `ReadU16` and `ReadU32` each call `Need`, then build the value from unsigned bytes (with little-endian shifts for the wider two) and advance `m_cur`. All of these are defined in this source file. The common case is a pointer compare, a few loads and a bump, but without link-time optimisation every field still costs a function call that callers in other files probably cannot inline. My plan is to move `Need` and the three readers into the class header as inline members. `Refill` stays out of line as the cold path, and `ReadBytes` and `ReadCount` stay here.

I want to keep the explicit byte-by-byte little-endian assembly rather than switch to a `memcpy` into a native integer, so the result still does not depend on the host's byte order. The refill conditions (`m_fd < 0`, `n` above `kReadBufferSize`, `n` above `Remaining()`) stay inside `Refill`, so whatever it does for a short file is unchanged. I still need to check that every caller includes the header and that nothing else depended on these symbols being out of line. Tests should pin two things. Values that straddle a buffer refill must decode identically. A file truncated in the middle of a field must fail the same way as before.